When loading the last save from the console fails, the window simply closes. The session is lost and no reason is given. A failed load should leave the state as it was and show why. Saving or loading should also not be interrupted by keys or ticks arriving meanwhile.

Today `LoadLastClick` stops the timer, pauses, and calls `LoadState`, which only returns a bool. On false it calls `close()`. `SaveState` and `LoadState` stay empty unless something sets them, so the console cannot reach the district's last.sav by default. `Pause()` lets pending events run. During a save or a load, a key can therefore start a second save or a load, and `TimerTick` can fire. `SaveLastState` restarts the timer from the remembered `wasActive`, which is wrong if the dispatcher changed the level during the pause.

I'll make `LoadState` return a `SaveOutcome` carrying a reason. `LoadLastClick` then shows "Загрузка не удалась." with `Describe()` and carries on. On success it resets `LastSaveTime`, refreshes the train list and redraws the clock. Exceptions from std types put `what()` into `Reason`.

A `busy_` member guards `TimerTick`, `SaveLastState`, `SaveClick` and `LoadLastClick`. After a save, `SetTimeScale(sim_.TimeScaleLevel)` decides the timer instead of `wasActive`. `StartSimulation` fills in the district defaults only if the callbacks are unset, so tests can still inject their own. `RestoreState` needs to read `.Ok`.

Tests should pin down four things: a failed load keeps the state and the window open, a re-entrant save returns false, a tick during a save is ignored, and the timer follows the current level after a save.